When velmora --rotate-every is set up on Linux from a program installed at a path with a quote or a backslash in it, the timer files are written anyway. systemd will not run an executable whose path holds such a character, so rotation never happens and nobody is told. Scheduling should refuse up front, with a one-line reason naming the program's path, and leave the collection's path handling as it is.

Right now SystemdRotationTimer::schedule checks both the collection's path and program_ against ForeignSyntax::SystemdUnit through the initializer-list overload of foreignTextProblem. That place refuses no characters; it only keeps lines from breaking, and escapes quotes and backslashes. That is fine for an argument, but the executable in ExecStart= is different: systemd refuses a program path holding a quote or a backslash however it is escaped. I'll give the program its own row in kForeignSyntaxPlaces, SystemdProgram, with the same reader file and Handover::Checked but refusing the double quote, the single quote and the backslash. I won't add special cases inside the unit check. The table is how each place states what it takes, and desktopSyntax() already warns when a row is missing.

Once the two texts go to different places, the overload that takes several texts for one place no longer fits here. The Task Scheduler is its only other user, and that call can just become two single calls. Whether anything else calls it still needs a look. So I'll drop the overload and its NamedText struct, along with the initializer_list include. The refusal message now says "does not take as it is" instead of "reads as its own syntax", because systemd refuses these characters rather than parsing them. That wording also still fits "%" for schtasks. The collection is checked first, so its problem wins. Tests should pin down three things: a backslash or quote in the program path returns a problem naming "the program's path" and writes nothing, a quote in the collection path still passes, and the Windows checks behave as before.